When printing, a job asks each text object for its printer-dot bounds more than once for the same label: once for its bitmap and again for its placement. Each time the whole text layout is redone, which is wasted work on long jobs. The layout should be done once per value during a job. The answers must stay identical, including after a script changes the font or position between labels, and after the job ends.

Today CDrawText::GetBoundsForDC converts m_rect, fetches the label's value and then does the rest of the measurement every time: it builds the LogFont and measures the arc or the line block. Nothing is kept between calls, so the bitmap pass and the placement pass each pay for a complete layout. The document's fonts and formats stay fixed during a job, so the printer-dot result for the same value and the same object state can be reused. I'll add a virtual hook on CDrawObj that does nothing in the base. CPrnProcessor turns it on for the job objects in BeginPrint and off in EndPrint. Turning it on or off also drops whatever is kept.

In the text object, the measuring moves into a helper that takes the value. GetBoundsForDC only reuses a result when dc is null and keeping is on. Screen and other DCs always recompute. The kept entry has to hold everything the result depends on: the value, the flag, m_rect, rotation, style, the four alignments and the whole DrawTextFields. A script can change any of these between labels. Comparing all of them costs much less than a layout. The test should run a kept object and a fresh one side by side. It changes the value, height, bold, rect, rotation, alignment and type in turn, checks that repeated calls give the same bounds, and then checks again after keeping is switched off.